Exported stage texts are hard to read and hard to diff. A room is a bare array of rows, so nothing says which room it is unless you count. The exporter's pretty-printing also puts every field of a small flat record (an object, a chip, a restart point) on its own line, so one edit spreads across many diff lines. I want each room to name its number next to its rows, and each flat record to stay on one line. Texts already written in the old room layout must still import.

Today `roomJson` returns the room's rows alone: one `byteLine` per row in a plain array. `stageTextToJson` then serialises the whole root with `dump(2)`, which breaks every object member onto its own line. I'll make a room an object keyed by `RoomKeys`: the first key holds the room number as `hex2`, the second holds the rows. For layout, `dump` has no setting that keeps some objects flat, so I'll write a small recursive writer.

The writer works like this. A scalar, or an empty container, is written with plain `dump()`, matching what `dump(2)` gives for those. An object whose members are all primitive goes on one line as `{"key": value, ...}`. Keys are quoted through `ordered_json(key).dump()` so escaping stays as it was. Everything else is laid out like `dump(2)`, two spaces per level, with `ordered_json` keeping the key order. Arrays of primitives, such as the room rows, still get one element per line, which is what a map diff wants. The room object itself holds an array, so it stays multi-line.

The room change alters the text format, so the reader must accept a range of versions, not one exact number. It remembers which version it read. For version 1 it takes the rows directly; from 2 on it requires the room object and checks that its number matches its position. The `StageTextVersion` constant probably has to move to 2, with an oldest readable version of 1; that still needs a look. Tests should pin down four things. An export round-trips through import. A flat record comes out on a single line. A version-1 text with bare row arrays still imports. A room whose number disagrees with its place is refused at that room's number path.